velmora-render handles one input file per run, so processing a folder of recordings means a shell loop that runs one file after another and redoes setup each time. I want to pass several inputs in one call, with `--out-dir` naming where the WAVs go and `--jobs` saying how many files render at once. Each batch output must match what a single-file run with the same state, preset and settings would produce. A batch whose outputs would overwrite an input, or write two inputs to one file, should be refused before any work starts, with a clear message.

Right now the single-file path keeps everything in the tool's anonymous namespace. `readInput` checks and loads the source, `writeWav` writes a 32-bit float WAV through a temporary file, and `render` prepares the processor and pushes blocks through it. `render` also calls the editor `Snapshot` and prints its own carriage-return percentage to stderr after two seconds, at most every 500 ms. Restoring `--state`, loading `--preset` and applying each `--set` happen inline in `main`. A batch mode can't reuse any of this without copying it, and a copy would drift from the single-file path. That would break the promise that a file comes out the same either way.

So I'll move reading, writing, configuring and rendering into a shared `OfflineRender` module, and have both `main` and the new batch code call it. `configure` keeps the existing order: state, then preset, then settings. `main` then loses its direct use of `StateBlob`, the audio-formats header and `<chrono>`. The single-file path keeps its old error messages and behaviour. It just calls the module now.

The main design choice is in `render`. I could leave the progress printing and the `Snapshot*` parameter inside it and call it from worker threads. But several threads all rewriting one stderr line would garble it, and batch mode has no editor snapshot anyway. Instead `render` takes a callback that gets the frames done and the total after every block, and knows nothing about the terminal. The single-file caller's callback feeds the snapshot and a `ProgressLine`. That class keeps the old timing: nothing for the first two seconds, then at most twice a second, and a final line only if something was shown. The batch caller just stores a fraction in an atomic per job. Running one processor over the files in sequence would be simpler, but it gives up the parallelism `--jobs` exists for. So each job gets its own processor. It's configured on the message thread and rendered on its own thread.

In `main`, the `isBatch()` dispatch goes before the single configure call, because batch mode configures each of its processors itself. The `--write-demo` and list paths still come first. On the options side I need `--out-dir` and `--jobs` parsing. I'll put the whole-number check behind one helper shared with `--block`. It allows digits only, caps the length so the number can't overflow, and checks a range: 1 to 1024 for jobs, 1 to 65536 for block size.

Edge cases are mostly about output names. Every output is the input's base name plus ".wav" in the out-dir. That means "a.flac" and "a.aiff" collide, and a WAV input could be overwritten by its own output when the out-dir is its own folder. Comparison has to go through a canonical identity that resolves `..` and symlinks and folds case where the filesystem ignores it. Otherwise "A.wav" and "a.wav" look different on a case-insensitive disk. A job that runs out of memory should report that for its file, not take down the whole run.

Tests should cover several things. A single-file render and a batch render of the same input with the same settings should give identical samples. The planner should reject both collision kinds, including ones that differ only in case or path spelling. `--jobs` should reject 0, 1025, empty input and non-digits with the shared message. The single-file path should print no progress line for a short render.